Several pages and panels make a label bold by repeating the same three steps: copy the widget's font, set it bold, and assign it back. This appears in the start page, members page, repair window and reading-list panels. The styling should be expressed once, so that every bold caption or count looks the same and can be changed in one place.

Right now StartPage::addCount, MembersPage::createNotePanel, the RepairWindow constructor, ReadingListPanel, and both boldLabel and createFilterStrip in MemberReadingsPanel each copy the widget's font, call setBold(true), and set the font back. The code is identical except for the variable name. The variable is called `bold` in most places and `font` in boldLabel. One of the targets is a DBText rather than a QLabel. So the shared helper, makeBold in a small boldtext header, should accept any QWidget and not only QLabel.

I keep the behaviour exactly the same. The helper must start from the widget's own current font, not the application default, so any font the widget already has is kept. I won't fold everything into boldLabel, because the targets are built in different ways and DBText isn't a label. Each affected file needs the new include. In startpage I also sort the includes, which moves holdspanel.h next to the others. A check should confirm that, after makeBold, a widget's font is bold and otherwise unchanged.